When a combine job asks for its mosaic to be clipped to the task's area, the GeoTIFF output ignores that request. Every held tile is written in full, so pixels outside the area show up as real imagery. Pixels outside the area should come out fully transparent, the same as tiles with no data, so that the GeoTIFF matches the requested area.

Today WriteGeoTiff walks the tile grid row by row. For each held tile that `job.NextData` yields, it decodes the tile to RGBA and writes all 256×256 pixels into the dataset with `GDALDatasetRasterIO`. Nothing looks at `job.request.clip`, so the area boundary never reaches the pixels. Since unwritten blocks already read back as zero with alpha zero, the simplest correct result is to zero the outside-area pixels of each decoded tile before it is written. I will add a `MosaicClip` helper in its own header, built from the `TileSet`. It gets `StartTileRow(row)` once per tile row, so it can work out the per-row coverage once instead of once per tile. Then `Apply(column, rgba)` masks the buffer in place. It is held in a `std::optional` so jobs without clipping pay nothing. Putting the masking in a shared helper, rather than inline in the loop, probably lets other writers reuse it. That is worth checking in the other writers.

The loop condition also needs to change. It now skips non-held tiles with `continue` before calling `NextData`, which keeps the same order of consumption. `StartTileRow` must run before that skip so that rows are always started in order. A tile lying entirely outside the area still gets written, just fully transparent. That reads the same as a tile never written. Tests should check that pixels inside the area are unchanged, pixels outside have all four bands at zero, and a tile straddling the edge is split correctly. They should also check that output with clipping off is identical to what it is today.